The per-position snapshot step in the cell-building code is slower than it should be. Right after each value is added, every seen value's running Min, Max, Sum and Frequency are copied into the cell for that position, and this copy stalls the CPU. It should copy the same four values without the stall, because snapshot sits in a hot per-transaction path.

Today snapshot() loops over seen() and copies each dimension's four running floats into the cell at position with a single memcpy of 4 * sizeof(float) bytes starting at MIN_SLOT. A static_assert backs this up by requiring MAX_SLOT, SUM_SLOT and FREQUENCY_SLOT to sit right after MIN_SLOT. The catch is that add() writes running[] one float at a time, and probably only shortly before the snapshot. The compiler then likely turns the memcpy into one 16-byte load over four separate 4-byte stores that are still in flight. Store-to-load forwarding can't merge those, so the load waits for the stores to retire.

I'll copy the four values one at a time, pairing running[0..3] with MIN_SLOT, MAX_SLOT, SUM_SLOT and FREQUENCY_SLOT. Each load then matches exactly one earlier store and forwards cleanly. Once the copy no longer treats the slots as one block, they don't need to be contiguous, so the static_assert can go and I'll leave a comment explaining why the copy is done value by value. Results must stay bit-identical, and a test should check that each cell slot holds the matching running value after snapshot, including when the slots are not adjacent.